When the instrument plays straight into a JACK server, it cannot take MIDI from that server. It only gets notes through its queued event path, which applies everything at the start of each block. That costs timing: a note lands on a block boundary instead of the frame where it was played. The goal is for the instrument to offer its own JACK MIDI input and to sound each incoming message at the frame it carries, as a plugin host expects.

Today the live instrument has a single render entry. It drains the pending queue through applyPending and then renders the whole block in one call to the instrument, so any MIDI that arrived during the cycle is quantised to the block start. JACK hands over MIDI per cycle with a frame offset per event. To honour those offsets I add a second render overload that takes a source of timed messages. For each message it renders up to that message's frame, plays the message, and then renders the rest of the block. I describe the source as a plain function pointer plus a context rather than a std::function or a virtual interface. That keeps the realtime path free of allocation, and it lets the JACK side iterate jack_midi_event_get lazily.

For edge cases, a message's frame is clamped between the frame already reached and the block length. An out-of-order message, or one past the end of the block, therefore applies where rendering currently stands, and the split never goes backwards. Messages longer than three bytes are sysex and are ignored, and so are empty ones. Short messages go through learnFrom first so controller binding still works, and then to the instrument's handleMidi; a private helper, playNow, does both. playBlock and the JACK process callback must pass the source through. A test should pin down that a note at frame k changes output from sample k on, and should cover clamping of late or out-of-order frames.